The AppSettings test file has grown into a long list of small slots that each set up a store, load and check one or two fields. Several of them repeat the same pattern with a different key. The whole test suite is being trimmed the same way. I want this file shorter and data-driven where the cases are alike. It must still pin down the behaviour that matters: defaults on first run, a full save/load round trip with the exact stored key names, stored values kept or converted as today, process-only flags never persisted, and the user store being the expected INI file.

Today the file has five slots after the round trip. alwaysEditModeIsForcedOffAfterLoad stores true and checks that load yields false while the store still holds true. refreshDelayIsKeptAsStored runs rows 0, -3000 and 2000, loads, saves and rereads updateDelay. wrongTypesConvertLikeVariants stores "expert" for modeView and a plain string for searchPaths. processFlagsAreNeverStored saves developerMode and debugMode and scans every key. Each one loads and compares one or two fields. firstRunGivesDefaults and roundTripKeepsEveryField also list one QCOMPARE per field, which is most of the file's length.

The "store a raw value, load, look at one field" tests have one shape. They fit a single data-driven slot with key, stored and loaded columns. The rows are refresh off, negative refresh, always-edit forced off, text for a number reading as 0, and a single path becoming a list. The slot writes the key, syncs, loads, and picks the matching field by key into a QVariant to compare with the expected value. The QVariant types have to line up (int, bool, QStringList), or QCOMPARE on variants fails on type rather than value. I build each expected value with the field's own type. After the load I check that the store still holds what was written, compared as strings. That generalises the old always-edit check into "loading never writes back" for every row. I drop the 2000 row and the save-back step. A plain positive delay is already covered by the round trip, which writes 2500.

I don't make a separate slot for process flags. They fold into the round trip: set developerMode and debugMode to true before saving, then verify both come back false. The exact sorted key list already fails if any extra key appears, so the substring scan over keys is no longer needed. For the other fields I compare a QVariantList built from the same lambda on both objects, instead of ten QCOMPAREs. The trade-off is a less pointed failure message, which is acceptable because the list order is fixed and the diff shows the position.

firstRunGivesDefaults gets thinner but sharper. I preset searchPaths to a non-empty list as well as askExitWindows and updateDelay. Then the empty-after-load check proves load resets the field instead of leaving whatever the object already held. I stop asserting every other default there. The round trip and the stored-value rows exercise those fields, and the old list mostly restated constructor values.

In userStoreIsTheIniFileOfVorlexMarnifex, the modeView write and check add nothing beyond searchPaths. I keep only searchPaths for the file-location test. The real subject there is the path and the fact that the file exists.

The slot declarations at the top of the class must match the new set. The other test files get the same treatment: folded table rows, helper lambdas, fewer near-duplicate slots. The style should stay consistent, but nothing here depends on them. What the tests must still pin: defaults after a first load, every stored field surviving a round trip under exactly the eleven listed key names, zero and negative delays kept, always-edit forced off on load, type conversion of wrong stored values, process flags never persisted, and the store untouched by loading.